The grid tests cannot yet exercise two things users do. One is a single key event that carries several characters at once, as from an input method, a compose sequence or a keyed paste, or a character beyond Latin-1. The other is dragging a column header's border to resize it. We need test helpers for both, so we can check that composed text reaches the edit and that resizing a column neither sorts it nor counts as a click.

Today the helper that types text sends one key click per QChar, converted with toLatin1. Anything outside Latin-1 is mangled, and a character outside the Basic Multilingual Plane is split into two halves. There is also no way to send one event that carries a whole string, which is how an input method delivers text. So I am declaring typeKey(text, target). It sends one press with Qt::Key_unknown and the full text, to the given widget or to the focus widget when none is given. Because the press may move the focus, for example by opening an editor, the release goes to whatever holds the focus afterwards. typeKeys then calls it for each non-ASCII character, passing a surrogate pair as a single key, so its comment now reads "one key a character".

For resizing I am adding dragHeaderBorder(grid, col, dx). It presses just inside the right edge of the header cell, moves in a few steps and releases. A plain click would not cover this: it needs a real press-move-release on the widget under that point. The tests should pin down several things. The width must land within a pixel of the drag, a negative drag may shrink the column to nothing, the sort order and the current row stay as they were, and a later header click still sorts. The width should carry over to the next start in a grid mode that keeps its layout, and not in update mode.